When the fast path meets something it cannot read in the middle of a file, it hands the file to expat, and expat then reads everything to the end. One unusual Patient near the start can make a large file take the slow path throughout. The same happens in the pieces of a split check, and there the fast path never takes over again after a hand-back. The fast path should take the file back at the next Patient in the root, so that one odd record costs only its own share of time. The results must stay identical to an expat-only check.

Today read_and_check feeds the start and the source into expat. When expat is suspended after the root's start tag, it passes what expat still holds to run_fast_path, which returns a final status. When the fast path gives up, hand_back calls resume_with_expat and then feed_rest, which reads the source to the end. Nothing in that path can suspend expat again, so the fast path does not come back. run_piece sets fast_allowed to false and picks run_fast_path or resume_with_expat plus feed_rest by itself.

I want expat, while it reads after a hand-back, to stop at the next Patient start tag in the root so the fast path can continue from that tag. To do that, feeding expat has to report how it stopped, not only a status. So I am moving the FEED_ON, FEED_END and FEED_TAKE_OVER result into the header as XmlFeed. feed_rest becomes feed_bytes, which only feeds the bytes at hand. run_fast_path and hand_back return an XmlFeed and write the status through a pointer. A single read_on loop then moves between expat and the fast path until the file or the check ends. read_from is the entry point for pieces: it starts at a place in the root with the fast path where it may, and with expat otherwise. run_piece can then set fast_allowed from plan.path. takes_back is the hook at each Patient that decides whether to suspend.

The tricky part is the place where the fast path resumes. After the root's start tag, the fast path starts at expat's current position. At a Patient it has to start at the beginning of that Patient's tag. So XmlRun keeps take_over_at_tag and take_over_place, and read_on has to take the held bytes from that place, not from where expat stopped. handed_back_at records where the fast path last gave the file away, so takes_back can refuse to take back at or before that offset. Without that check, a Patient the fast path cannot handle would bounce between the two paths forever. fast_allowed also keeps its meaning, now extended to before a Patient in the root. I still need to check that the head's fast flag and the kept_fast window are handled correctly when read_on enters the fast path more than once in one run.

Tests should pin these cases down. In a file with one Patient the fast path cannot read, the later Patients go back to the fast path, and the results and error places match an expat-only check. A hand-back right at a Patient's tag does not loop. Progress and the halted and stopped states still end the run. Split pieces with the fast plan give the same results as an unsplit check.